The I/O board models (and the stepper model beside them) reach into process-wide globals for almost everything: the I/O controller and stepper library objects, the page views, the active plot feed, and the motion-system settings file. That makes a model impossible to build or test without the whole application being live, and it ties every panel to one shared set of objects. Each model should instead get all of these from the panel that owns it. Separately, every model type repeats the same code for loading and saving its settings section, and that repetition should go away with no change in behaviour.

Right now IOBoardModel leans on globals throughout. InitBoard and Board_to_PropertiesAndGUIStatus both call models::ioController(). The Layout struct stores a view function that takes no arguments, so clearDisplayBox, InitProperties, Properties_to_GUI and GUI_to_Properties all call layout_.view() and rely on that function finding the page some other way. FileINI_to_Properties and Properties_to_FileINI build the motion-system path from models::motSysFile() and then read or write table_ under fileSection(). StepperModel has the same two INI methods almost line for line, and it also gets the library through models::stepper() and the plot through ActivePlotFeed().

The root cause is that these models have nothing passed in to them, so every dependency has to be found globally. I will give the model a panel context. The constructor will take it and pass it to BoardModel, and the model will use ctx_ everywhere it now calls a global. The view function in Layout will take the views the context holds, const PageViews&, in place of finding them on its own. That keeps the Layout shape for each board kind, with its channels, LCD size, encoder/backlight/buzzer flag and view lookup, and only changes where the views come from. I could keep LibObjects and add setters for tests, but that would keep one shared state for all panels, and the whole reason for this work is to drop it.

The two INI methods and the settings() accessor come out of IOBoardModel and StepperModel. InitProperties still calls models::initSettings(table_), so the table itself has to live in BoardModel now, and the base probably handles the read and write for every kind. I need to confirm that the base version also returns early when the file path is empty, as Properties_to_FileINI does now. Otherwise saving with no motion-system file configured would start writing somewhere.

Other code has to follow. Every derived I/O model and its Layout view functions need the new signatures. The code that constructs models must pass the context. IOPageLogic moves to ctx_ as well, reading SelectedBoard, PendingAction and msgBar from it. Anything that called settings() on a concrete model still needs checking, and so do the LibObjects includes, which may now be dead.

Tests should build a model on a stub context with a fake controller and no views. With no views, Properties_to_GUI and GUI_to_Properties must return without doing anything, and InitProperties must fall back to clearedDisplayText(). InitBoard should send maskOutput_ and, only when the layout has the encoder, backlight and buzzer, the encoder position. A settings round trip through the base class should produce the same section contents as before.